The BMP reader reports failure in two places at once: it returns an empty optional, and it writes the reason through a fault parameter that every caller must declare and pass. Callers can read a stale fault, or forget to set one up. The words for the fault also have to be looked up separately. The reader should return one value that holds either the picture or a failure, with the fault kind and its message together, in the project's common result style. The package tool's picture check and the reader tests should then use that value.

Today ReadBitmap, ReadBitmapFile, ReadBitmapTopLeft and ReadBitmapFileTopLeft all return a std::optional and take a TBitmapFault by reference. Inside the reader, Refuse stores the reason in that reference and returns nullopt, and Decode sets the fault to None by hand when it succeeds. So the outcome is split across the return value and an out-parameter. Callers such as CheckPicture in the package tool must declare a fault, pass it in, and call DescribeBitmapFault themselves to get text to print. The tests seed the fault with a misleading value such as BadDepth and then check it was reset to None, which is ceremony, not behaviour.

The cause is that the reader does not use the project's shared result type. The platform layer already returns platform::Result, since OpenRegularFile now gives a Result<RegularFile> and no longer fills a problem string. I will give the header an alias, BitmapResult<T>, for platform::Result<T, platform::Fault<TBitmapFault>>. The fault keeps both its kind and its message. Refuse then builds the failure through platform::Failure, using DescribeBitmapFault for the words, so every failure carries text. I considered returning a pair of optional and fault, or keeping the out-parameter beside a result, and rejected both. They keep two sources of truth, and the second makes callers pass an argument they no longer need.

The enum keeps None. Some internal checks, such as ReadLayout, still return a TBitmapFault where None means nothing is wrong, so removing it would ripple further than I want. I will add a comment on the enum saying that None is never the kind of a failure. The success path in Decode just returns the picture. In the file path, a failed open is still refused as CannotOpen, and the size check against MaxFileSize still gives FileTooLarge before anything is read.

CheckPicture becomes simpler. It prints picture.error().message and picks its conversion advice by picture.error().kind not being CannotOpen. That keeps the old rule: a file that cannot be opened gets no hint about converting. Its optional include goes away, and the header drops optional and includes platform/result.h. Other callers, such as the References dialog, probably still pass a fault and need the same update. I will have to find them all.

In the tests, I will keep the existing Read(bytes, fault) helper so that the many cases built on it stay unchanged. I will rewrite its body to call the new ReadBitmap and convert the result to the optional it returns, with the fault filled in. A small template, FaultOf, maps a result to its fault kind, or to None when a picture came back. This lets each refusal check shrink to a single EXPECT_EQ. Assertion messages now print image.error().message and no longer call DescribeBitmapFault.

The tests should pin down the following. The absent path, the directory and the writerless named pipe still come back as CannotOpen, and the pipe must not block. The sparse 600 MiB file is FileTooLarge without being read. The ImageMagick round trips and the sample pictures still decode whole and by top-left block, in both row orders. And FaultOf on a successful read is None, which is what the comment on None promises.